The deal and play dispatch in RunCommand decides a game's family in two separate places. The deal branch checks patience and fortune. The play branch checks shedding, Ochko, patience and fortune in its own order. Adding a new game family means editing both branches and keeping them consistent, which is easy to get wrong. I want one place that says, for each family of games, which deal and which play command it uses. Any game not in a listed family should still be dealt and played as an ordinary Durak-like card game. Routing for existing games must not change.

Right now RunCommand computes two booleans, patience and fortune, from GameArgument(args). "deal" picks PatienceDealCommand, FortuneDealCommand or DealCommand with a nested conditional. "play" has its own chain: IsSheddingPlay goes to SheddingPlayCommand, IsOchkoGame to OchkoPlayCommand, then the patience/fortune/PlayCommand conditional. So Ochko and shedding games deal through plain DealCommand, and only their play is special. That knowledge is split across two branches with different orderings, and nothing ties them together.

I'll put it in one table in the anonymous namespace. Each row pairs a predicate with a deal command and a play command. A lookup function returns the first row whose predicate takes the game, or a fallback row using DealCommand and PlayCommand. The fallback's predicate is null, but the lookup never calls it. Both commands go through a function-pointer alias matching the existing command signature, so the table can be constexpr. The rows for Ochko and shedding carry DealCommand explicitly, which keeps today's deal behaviour. RunCommand then does one lookup and calls family.deal or family.play. I prefer this to a switch on game IDs because the predicates already exist and some probably cover several games.

The table checks patience, fortune, Ochko, then shedding, while the old play chain checked shedding before Ochko and both before patience/fortune. That only matters if a game satisfies more than one predicate. The families are probably disjoint, but I still need to check IsSheddingPlay, IsOchkoGame, IsPatienceGame and IsFortuneGame for overlap. When GameArgument returns -1, every predicate must reject it so it falls through to the card-game row, as before. Tests should cover, for each family, that deal and play hit the expected command, and that an unlisted or missing game uses DealCommand and PlayCommand. The Ochko and shedding tests should also confirm their deal still goes through DealCommand.